Band follow treats every source's last word the same, but a logger only sends packets when something changes, while a Hamlib rig answers each poll or says it cannot. The follow logic needs to know which sort produced a reading, so that a quiet logger is not mistaken for a lost radio and transmit holds age correctly.

RigReading today carries a source name, a frequency with its valid flag, and transmitting. Nothing tells the follow rules whether a reading came from polling a rig or from a logger's broadcast. For a rig, an invalid reading means it cannot tell the frequency. A logger that says nothing may still be fine. FollowRules is starting to keep a record for each source with the time it was last heard and whether it is answering. It has to treat a logger as answering even when a packet carries no valid frequency. So the reading itself should say what produced it.

I'll add a small enum, Kind, with Rig and Logger, and a kind member that defaults to Rig. Existing Hamlib paths then need no change. The logger parser sets Logger on anything it returns. I could infer this from the source string's "RadioInfo" prefix, but that would be fragile, and WSJT-X status packets are named differently. The parser tests should check that every parsed packet comes back as Logger.